When a multi-user commit has already written its pages but cannot release the table locks afterwards, it raises the same kind of error as a commit that stored nothing. Callers then treat the transaction as still open and may try to roll it back. The error should say that the changes were committed and only locks were left behind.

Right now `CommitWithTableLocks` takes the RW locks, calls `CommitPages`, and then, in multi-user mode, hands `Locks.ClearLocks` to `ReleaseTransactionLocks`. When release keeps failing, that path raises 20234, at least per the current test. A session cannot tell that apart from a failed commit such as 20233, so it leaves `FInTransaction` set and a rollback follows even though the pages are already in the file. I'll call `TryRepeatedly` directly with `TransactionReleaseTries` and `TransactionReleaseDelayMS` rather than wrapping `ReleaseTransactionLocks`, which stays for `Rollback`. A false result then raises a dedicated `CommittedWithLocksLeftCode`. A `std::exception` thrown by `ClearLocks` is caught and re-raised under the same code, with its `what()` text appended.

The session and disk-data commit then have to treat that code as "transaction ended". The disk side still needs its cache notified when the pages were stored, even if something throws afterwards. Tests should pin down several things: the new code comes back after all tries fail, the clear count equals `TransactionReleaseTries`, and the step order begins with add, pages, clear. A throwing clear must also yield the new code. At the session level, the new code clears `FInTransaction`, while 20233 leaves it set.